Several query request handlers each build the extension's minimal "execution results" HTML page by hand. They write the same header and the same markup every time. Ping does it when the extension folder cannot be worked out, download does it for an invalid file, and the file sender does it for its own error texts. The copies can drift apart. A handler that needs the folder has to repeat the "Weird response from GetServerVariable" answer itself. I want the page and that folder-or-answer step available from one shared place, so every handler answers the same way.

Right now the file sender keeps a private ErrorPage helper in an anonymous namespace. It sends a "200 OK" header with "Content-Type: text/html\r\n" and wraps the body in the "execution results" html. SendFile uses it when the open or fstat check fails and when the TransmitFile support call fails. ExtensionFolder fills the folder and, on failure, leaves the URL variable in its out-parameter so the caller can build the "Weird response from GetServerVariable: " page. The ping handler writes that page inline, and the download handler's InvalidFile writes the same wrapper a third time. Because the helper is private, nobody else can reuse it.

I'll move the helper out of the anonymous namespace into the public interface as WriteAnswerPage and declare it in the header, keeping the same header and markup. I'll also add ExtensionFolderOrAnswer. It calls ExtensionFolder, and on failure writes the weird-response page with the URL passed through HtmlEscape plus "<br>", then returns false, so ping can simply return. I could change ExtensionFolder itself to answer on failure, but that would change its contract for any caller that still wants the raw URL. A thin wrapper leaves the existing function alone. The escaping helpers now come from "query/escape.h" rather than "query/text_utils.h", so the include changes here. ErrorText still needs HtmlEscapeSpaces, and I should confirm escape.h provides both it and HtmlEscape.

Elsewhere, ping should call the wrapper and download's InvalidFile should call WriteAnswerPage. Tests should check that WriteAnswerPage writes exactly the old header and wrapper around the body. They should check that ExtensionFolderOrAnswer returns true and writes nothing when the folder resolves, and that when it fails the page carries the escaped URL, so a URL containing "<" comes out escaped. SendFile's FileOpen and TransmitFile error pages should read as they did before.